When the program does long work with the unit, the operator sees nothing of it. Connecting and waiting for the unit's dump, pushing a preset file to a linked unit frame by frame, saving a preset, frames going out again, a watchdog expiring, or a factory reset: the window just seems to hang, then maybe a message box appears. The operator needs a live view of this work: what is running, how far along it is, whether frames are being resent, and how it ended. This view must not change what is sent to the unit or when.

Today Program is where everything is put together. It builds the forms, the link, the preset file, the connection and the receiver, and it passes small lambdas through ConnectionEnv and ReceiverEnv. Those lambdas only switch the panel with Is_link_Command and Is_unlink_Command, apply values, set the language, call Is_connect_Value, unlock forms, or open a preset. No one hears about progress. The link resends on its own, the preset file loops through its waits, and the receiver counts dump messages toward the link. None of that reaches the screen until a final message box, if there is one.

I am adding one member that is told about long work. It is built from state, form4 and form1, so it can draw on the main window and the form the panel uses. Program is the right place to wire it because it already owns both sides. The sources now offer plain std::function hooks: the transmitter's onResent and onBatchStep, the preset file's Events, and the receiver's connectAnswered and dumpMessageTaken. Each of these only notifies, so the sending logic stays as it is. I could have passed the new object into Transmitter or PresetFile directly. That would tie the core to a view, and the hooks avoid that. The link and unlink notices go into the lambdas that already exist, right after the panel is switched, so the view follows the same events the panel does. Connection gets one more entry for connect progress.

Two things have no hook, so I wrap them. The first is Timer1's onTick, the link watchdog. The second is the All_Reset1 click. In a new wireActivity, called after wireMenus, I save whatever handler is already set, call it first, and then report. For the reset I read Is_Linked before running the old handler. The reset may change the link, and a reset sent while unlinked reached no unit, so it should not be reported. Either old handler may be empty, so each call checks first.

Member order matters. The new member goes after form2 and before link in the initializer list, and its declaration must match. Language now takes it too, so its texts follow the language switch. That also means startUp calls Set_Extra_Language after Set_Language, so the new view has its texts before the panel is first shown. The header needs the new member, wireActivity and the extra Language parameter. Language itself still needs to be checked.

A test should check these things. A linked load reports a step count equal to the waitConfirmed calls it makes. A replan happens only when the clamp count at the end differs from the planned one. The end is reported, with the unconfirmed count, before any message box. Receiver-driven resends are counted. A save failure carries its error text. A reset clicked while unlinked reports nothing. The watchdog's original expiry still runs.